The two-step vectorised tanh and sinh are meant to let the processor overlap many elements' long expm1 chains before doing the formula over them. Today the first step runs expm1 to the end for every lane and keeps only its finished result, so the whole expm1 chain still sits in the first step. I want the first step to stop partway through expm1 and the second step to finish it. Results, including the lanes handed back to the library, must stay exactly as they are for any input length.

Right now `tanh_first` and `sinh_first` each call `expm1_lanes` on the argument they need: 2|x| or -2|x| for tanh, |x| for sinh. They return a finished `D<W>`. `staged_run` writes those values into a flat `alignas(64) double ts[kPiece]` with memcpy, then reads them back for `tanh_second` and `sinh_second`, which apply the formula and report `off` lanes. Its template fixes the signatures as function-pointer types, `D<W>(*)(D<W>)` and `D<W>(*)(D<W>, D<W>, U<W>*)`. The staging therefore only separates "all of expm1" from "the formula". Whatever expm1 does last, probably including its own division, is still stuck inside each element's first chain.

I plan to break expm1 into a head, which runs the long dependent part and keeps what it has computed, and a tail, which finishes from that. The first steps call only the head and return those parts. The second steps take the parts by const reference and start by calling `expm1_tail<W, Expm1Roads::all>`, then carry on with the formula as before. The helpers and the parts type live with expm1 elsewhere in the file. I still have to check that head plus tail gives bit-for-bit the same result as `expm1_lanes` on every road tanh and sinh rely on. Their comments put those at |x| from 2^-55 to 22 for tanh, whose argument is doubled, and 2^-28 to 22 for sinh.

One thing needs care. sinh used to call `expm1_lanes<W>` with the default road setting, and its tail will now name `Expm1Roads::all` explicitly. I need to look at what the default was and make sure the lanes sinh actually uses come out the same either way.

Since the stored value is no longer a plain vector, I will loosen `staged_run`'s template to `auto First, auto Second`. That is simpler than spelling out a new function-pointer type for each form. The buffer becomes an array of `decltype(First(D<W>{}))` with `kPiece / W` entries, indexed by `(i - p) / W`. Every memcpy into and out of `ts` goes away, because the parts are assigned and passed directly. This relies on `kPiece` (256) being a multiple of W, and on `i - p` always being a multiple of W, which holds because `whole` is rounded down to W and pieces start on multiples of `kPiece`.

I drop the explicit `alignas(64)`. The array's element type carries its own vector alignment, though I should confirm that does not slow the stores. The two-at-a-time first loop, the single-vector cleanup loop, the `seen` mask and the library fallback pass keep their structure. The fallback pass now recomputes the tail as well as the formula, which is fine because it only runs when some lane is off. The stack cost grows: each entry holds several vectors instead of one. That is acceptable for 256 elements, but I should check that it stays modest.

Tests should compare both functions against the library on inputs that hit every branch. For tanh that means |x| below 2^-55, between 2^-55 and 1, between 1 and 22, above 22, and negatives. For sinh it means below 2^-28, up to 22, large values near overflow, and negatives. NaN, ±inf and ±0 should be covered for both. Lengths should include ones that are not multiples of W or of 256, so that partial pieces and the scalar remainder are exercised. One case should have no off lanes and another should put a single off lane in the middle of a piece, to pin the fallback path.